The paced runs that compare CPU time per byte always default to 500 Mbit/s unless TARNLINK_BENCH_PACE_MBIT is set. A benchmark whose slower client cannot carry that rate, such as the stock OpenVPN client on a busy machine, should be able to set a lower default of its own. Otherwise the two clients are not moving the same bytes in the same time, and their CPU figures do not compare.

Today pace_mbit() reads TARNLINK_BENCH_PACE_MBIT and returns it when it parses to a positive number. Otherwise it returns a hard-coded 500. The point of pacing is that both clients move the same bytes in the same time. That only holds if each can sustain the pace. The OpenVPN comparison wants to pace at 200 Mbit/s by default, because the stock client carries that in both directions even under load. With the default fixed at 500, that benchmark would need its own copy of the env parsing, or users would have to remember to set the variable.

I will give pace_mbit an int fallback parameter that defaults to 500. Existing callers keep their behaviour unchanged, and the OpenVPN benchmark can probably call pace_mbit(200). The env variable still wins whenever it is positive. Zero, negative or unparsable values still fall through to the default. The comment needs to say that the default is now the benchmark's own. The OpenVPN benchmark's header comment should state 200 as its default.